In the session tests, a few checks that belong together are written as separate expectations. Examples are the queued token request's id next to the count of frames that should not have gone out, or the re-sent tags request next to the token frame count. When one of them fails, the report shows only part of the picture. Each group should fail as a single expectation that shows every value together, the way the other session tests already do.

Two tests in this file check related facts one after another. In the login-queue test, three expectations cover related facts: the first frame with command 13 carries tokens[0]'s rid, frames 10, 4 and 2 sum to zero, and the uploaded device token is "token-1". In the close-requeue test, two cover the second command-10 frame's rid and the count of command-13 frames. The neighbouring file already groups such values into one EXPECT_EQ over std::tuple. It also merges small tests and renames them, so this file should follow the same style. A tuple comparison prints every element on failure, so one wrong value comes with the others beside it.

I keep the comment that names the frames whose sum must be zero. I move it above the tuple because an inline comment no longer fits. The literals need care: the count must stay 0u and 1u so the types match the unsigned frame counts. The "token-1" literal becomes a const char* inside the tuple, so comparing it with the uploaded token probably relies on the std::string to const char* comparison working as an element of the tuple. That deserves a quick look when building. No behaviour under test changes, so these tests should still pass as they are.